The play screen has several small faults. The ambient loop is configured but never starts. SetSinglePlayer crashes when the screen has no exchange, which happens after a failed Init or after Deinit. Between rounds, the back key acts as the next-round button even after the player is already ready or the leave button is up, so it never reaches the quit confirmation. Each should behave sensibly.

In this file, CreateParts sets up the ambience with SetLoop and Init but never asks it to play, so the loop stays silent until something else requests it. I'll call the ambience's new PlayLoop right after Init. Its header says PlayLoop does nothing before Init, so the call has to come after Init. SetSinglePlayer checks m_exchange before SetSinglePlayer, but the SetTakeTimedEvents call sits outside that check. Both calls need to go inside one braced block, because a screen whose Init failed, or one after Deinit, has no exchange. The constructor also has to zero the new m_startHealth per player, alongside the other per-player fields.

OnBack currently tests m_f.phase == JUB_PHASE_BETWEEN_ROUNDS directly. Button 9 is hidden once readyPosted is set or the leave button is shown, so after the player is ready the back key keeps posting "next" and the confirmation can never open. I'll use IsNextRoundShown(), the same predicate UpdateHudVisibility uses for button 9, so the key and the visible button cannot drift apart. A test should cover this sequence between rounds: first back posts ready with no confirmation and button 9 hides, second back opens the confirmation, third back closes it.